When a plot is exported at a resolution above 96 dpi, its text comes out far too large compared with the lines, axes and margins. The higher the dpi, the worse it gets, so a 300 dpi picture no longer looks like the plot on screen. PDF and SVG exports suffer from the same mismatch. Every export at any resolution should look like the on-screen plot, just with more detail. A PNG or JPEG should still record its requested dpi, and a PDF page should still be the printed size of the picture. Separately, the largest allowed picture uses too much memory and should be made smaller.

Today `draw` scales the whole plot by `size.dpi / 96`, so pens, margins and fonts designed for a 96 dpi screen grow in proportion. The raster path also tells the `QImage`, before painting, that it has `size.dpi` dots per inch. `svg` passes `size.dpi` to `QSvgGenerator::setResolution`, and `pdf` passes it to `QPdfWriter::setResolution`. Qt turns a font's point size into pixels using the paint device's resolution. At 300 dpi a 9 pt font is already about three times as many pixels as at 96, and then the painter scale enlarges it by 300/96 again. Text therefore grows with the square of the ratio while everything else grows linearly. That is the bug.

I could drop the scale in `draw` and let the device resolution carry the enlargement. But only fonts follow the device's dpi. Pen widths, tick lengths and QCustomPlot's pixel margins do not, so the lines would stay thin while the text grew. The cleaner rule is to keep the single explicit scale in `draw` and have every device count 96 dpi while it is painted on, so point sizes become pixels exactly as on screen. I will write that rule into the comment above `draw`. For the raster picture, I set 96 dpi on the image before painting. After `painter.end()`, I set the real dots per meter from `size.dpi`, so the written PNG or JPEG still declares the requested resolution.

SVG counts a pixel at 96 dpi anyway. Declaring 96 there makes the document `width` x `height` pixels, drawn exactly as the raster picture of that size would be. For PDF the page size is already right: `width * 72 / dpi` points, the size the picture would print at. What changes is what goes on it. I set the writer to 96 dpi and draw a `Size` of `width * 96 / dpi` by `height * 96 / dpi` at 96 dpi, so `draw`'s scale is 1 and the plot fills the page at its own sizes. Being vector output, it loses no detail. A very small width at a high dpi could round to zero, so both sides are clamped to at least 1 with `qMax`.

The memory cap changes too. An RGB32 image costs four bytes a pixel, so 100 million pixels meant about 400 MB in one allocation before encoding. I am lowering `kMaxPixels` to 40 million, about 160 MB, and noting that beside the constant. `kMaxSide` and `kMaxDpi` stay as they are. The place that checks these limits and reports the error probably needs a look, to confirm its message does not quote the old number. Callers, and any documentation, that promise 100 million pixels need checking as well.

A test should pin down the following:
- Exporting the same plot at 96 dpi and at a higher dpi (with width and height scaled to match) gives text whose pixel height scales linearly with dpi, not with its square.
- The raster file reports the requested dpi in its metadata.
- The SVG's declared size is `width` x `height`.
- The PDF's page size in points is `width * 72 / dpi`, and the plot fills that page rather than overflowing it.
- A size just over the new pixel limit is refused, and one just under it is accepted.